Headless scenarios can click, type, wait and take screenshots, but they cannot drive a serial port. This rules out testing programs that read a GPS or other serial device without real hardware. A scenario should be able to say that some bytes arrive on a named COM port at once, with escapes for CR, LF and arbitrary bytes. It should also be able to replay a recorded file onto a port at that port's rate. Bad port names and bad escapes must be reported by line.

Right now the scenario header has verbs for click, type, color, screenshot, quit and so on, and ScenarioAction carries fields like hostPath and wholeScreen. Nothing names a port or carries raw bytes. I'm adding two verbs. `serial "COM2:" "TEXT"` delivers bytes immediately. `serial-file "COM2:" PATH` feeds a recording paced at the port's rate. The action gets an `int port` and a `std::string bytes`. serial-file reuses hostPath for the recording's path as written, so I'll update that comment.

The subtle part is escaping. The word splitter already turns \" and \\ into their characters. If I resolved serial's escapes from that text, `\\r` would collapse to `\r` and become a carriage return. So the parser also needs each quoted word's raw form, and serial decodes \r, \n, \xNN, \\ and \" from that. Anything else is an error: "\x takes two hexadecimal digits" for a short or non-hex \x, and a "serial knows the escapes…" message for any other backslash. The port name is matched against the existing serial-port naming, with a trailing colon added if it is missing. LPT1: and COM0: must be rejected.

The pump needs to know which ports to create before the scenario runs, so Scenario gains SerialPorts(). It returns each named port once, in first-named order. The pump feeds the bytes and resolves a relative recording path against the scenario folder. Tests should pin these down: `\\r` stays a backslash plus r, an empty TEXT is allowed, SerialPorts de-duplicates, each error message, and a recording arriving gradually across later waits.